When the tray reports that one of our windows was configured, mapped or destroyed, or that a new tray manager appeared, our listeners hear about it straight from the native event filter. That is before Qt has processed the same X event. A listener that resizes or shows a widget at that moment sees stale Qt geometry, and Qt then sends its own request for a size the window no longer has. Listeners should be told only after Qt has caught up, and in the order the events arrived.

Right now TrayTracker::nativeEventFilter acts inside the filter callback. On the manager client message it calls lookUpManager, and for destroy, configure and map notifies it reaches the listener directly. Qt applies a window's new geometry only after every filter has seen the event, so each listener callback runs while Qt's view of the window is still the old one. If a listener resizes or shows a widget there, Qt computes from outdated geometry and can issue a configure request of its own, which fights the size the tray just gave us.

My fix is to keep deciding in the filter which events matter, but to push the resulting work onto a queue that runs on the next pass of the event loop. I add afterQt, which appends a task and, only when the queue was empty, posts one queued invocation of runDeferred. runDeferred swaps the vector out before running, so a task that schedules another starts a fresh batch instead of changing the vector during iteration, and the order stays first in, first out. I use a QObject member as the invocation context, which probably makes a pending run lapse when the tracker is destroyed rather than calling into freed memory. The closures capture the window id and geometry by value, because the xcb event is gone by the time they run. The map case gets its own announceMap to match the others. The filter still returns false, so Qt keeps handling the events.

Tests should check three things. A configured callback must see Qt's geometry already updated. Several notices delivered in one pass must arrive in their original order. A listener that removes itself during a deferred announcement must not break the rest of the batch.